The agent part of the main form spells out the character settings' application name, section and key names ("Quenby", "Merlin", "Name", "Top", "Left") and the default character file "Merlin.acs" as literals in several places: loading, resetting after a failed load, and saving the position on unload. Another place that reads or writes the same settings could drift from these spellings, and the stored character would silently stop being found. The settings names and the default file should be defined once and shared. The agent's Hide event should also be wired the same way as the form's other event handlers.

Right now the settings store is reached with the same two leading arguments, "Quenby" and "Merlin", in four places. storedPosition reads Top and Left through them. LoadAgent reads Name with the default "Merlin.acs". Timer2_Timer saves Name back to "Merlin.acs" when loading fails. Form_Unload saves Top and Left. Every one of these calls repeats the literals in QStringLiteral form. If any copy is mistyped, that value goes to a key nobody else reads, and nothing reports it. The character-button tests already check the stored Name against a key they define on their own side, so the spelling already matters in more than one file.

I plan to put the app name, section, key names and default file into one shared place and give it a short namespace alias here. The settings code keeps using its own names rather than a helper such as a loadCharacterSetting function, because the five calls differ in direction (Get versus Save) and in default value. A thin wrapper would add a second layer without removing much. With the constants, each call fits on one line and reads plainly, and the meaning stays exactly as before. The default for the positions stays 0, passed as before.

The behaviour must not change. Timer2_Timer still writes the default name before rethrowing, so the next start falls back to the default character. storedPosition still catches RuntimeError from textToInt16 just as it does today. Form_Unload still wraps each save in skipOnError. The only risk is a constant spelled differently from the old literal. I need to check that the new definitions match exactly "Quenby", "Merlin", "Name", "Top", "Left" and "Merlin.acs", or existing users lose their stored character and position.

For the agent event, connectAgentEvents currently writes a lambda that calls forms::guarded around Agent1_Hide. Other form code is moving to a forms::on helper in forms/events.h, which connects a signal to a member or lambda with the same guarding. The launcher wiring uses it too. I'll switch Hide to forms::on with the member pointer &MainForm::Agent1_Hide. It only works if on forwards the signal's (QString, int16_t) arguments to the member, and I still need to confirm that it does. The early return when there is no agent stays.

Elsewhere, the character chooser's separate Click slots are being removed from the header, and the tests now require LoadAgent to actually load the chosen character. They no longer skip when it doesn't. They also pin the exact order Unload then Load in nameAtCall, so the stored name has to be updated between the two calls. The stored-name assertions should keep passing as long as the shared key matches the one the tests use.

Tests should pin down four things. Loading with no stored Name uses the default file. A failed load in Timer2_Timer rewrites Name to the default and still raises the error. Unload stores Top and Left under the same keys that the next load reads back. The Hide event still reaches Agent1_Hide, and any error it raises still goes through the usual error reporting.